Two expectations in the value-storage and item-name tests no longer match intended behaviour. One says a real value with extra decimal places ("1.23456") is stored rounded to "1.2346". The other says the keyword "Index" is fully usable as an item name. The suite should stop asserting these, so it only pins down behaviour we still stand behind.

The value-storage test is data-driven. It has a type column, an input value, the expected stored text (empty meaning refused, with a message), and the message. Its "more places" row fixes rounding of 1.23456 to four places. The item-name test maps names to an ItemName::Use, and its "a keyword" row expects "Index" to be Usable. Both behaviours are probably changing elsewhere. Keeping these rows would either fail or freeze rules we no longer want.

I could rewrite each row with a new expected result. But I do not want to guess the new storage text, or which Use a keyword should get, before that behaviour is settled and tested on its own. So I drop the two rows. The neighbouring rows stay unchanged: "rounds to zero" still expects -0.00001 to become 0, the 25-digit row is still refused, and the quoting, SQLITE_ prefix and fixed-table cases are untouched. I still need to check that these remaining rows pass against the changed code, especially "rounds to zero", since it also depends on how reals are rounded.